The batch command-line parser describes each option with a type and local variables called a "spec". That word is vague here: each entry really states the rules an option follows, meaning whether it takes a value, what kind of value is allowed, and where the value is stored. The naming makes the parser harder to read next to the rest of the code. I want the option-table vocabulary renamed to say what the entries are, and used the same way everywhere. Nothing users see may change: not the options, not the parsing, not the error messages.

Today each batch option is an `OptionSpec` with three fields. `name` is the option text. `value` is a `Value` kind, one of None, File or Whole among others. `store` is a callback that writes into `BatchOptions`. `batchOptions()` builds a static vector of these in --help order. `findOption` walks that vector and returns a pointer to the matching entry, or nullptr. `checkValue` switches on the entry's value kind to validate the argument. `parseBatch` looks up each name, rejects unknown or repeated options, decides whether a value is required or forbidden, checks it and stores it. The word "spec" runs through all of this as both the type name and the local names, and it does not say that the entry is a set of rules the parser enforces.

I will rename the type to `OptionRule` and every local and parameter from `spec` to `rule`, all in one go, so the file never mixes the two words. I considered keeping `OptionSpec` as an alias so old spellings still compile. I am dropping that idea, because it would leave two names for one thing and defeat the point. The rename is purely textual. The table contents, the lookup order, the `checkValue` switch and every thrown `UsageError` message stay as they are. `findOption` still returns a pointer into the static vector, so its lifetime is unchanged.

Other code may still spell `OptionSpec`, such as a header declaring these helpers or tests that poke at the table. That needs a search across the project before I finish, and every hit has to be updated in the same change or the build breaks. No new test is needed for behaviour. The existing parser tests should pass untouched, and they should keep covering the messages "unknown option", "is given twice", "takes no value", "needs a value" and "--batch needs a distance file", so they show that nothing moved.